New mail currently shows up only in the tray and the app's own message window, so anyone away from that window easily misses it. Users want an option to also receive a desktop notification when new mail arrives. It must be saved with the other settings and be off by default.

The settings table maps each Settings member to a stored key, with a type and a default. SettingsWriteOrder then lists the names in a fixed order for writing. A new Settings member, DesktopNotification, gets added elsewhere. Without a row here it would never be read or written, so the checkbox would reset on every reload. I'm adding a Boolean entry whose stored key matches the member name and whose default is false, so nothing changes for existing users. I'm also appending it to the end of the write order so the existing entries keep their order in the saved file.

The write-order loop looks entries up by name, so a misspelled name there would probably be dropped without any error. The test should check that the setting round-trips through store and load. The tray test already drives it: with DesktopNotification switched on it expects one notification per pass that has new mail, and after the option is switched off and the settings are reloaded it expects none.